`ParseClockTime` mixes two jobs. It checks the HH:MM:SS.mmm shape, and it also checks whether hours, minutes and seconds are within their limits, all in one long function. The range check should become a separate, named step so the parser is easier to read and the limits are easier to find. Callers must see no difference: the same times are accepted, and rejected times give the same messages.

Right now `ParseClockTime` reads the four fields into `field`. After the shape and trailing-character checks, it walks the first three fields against the limits 23, 59 and 59. On the first field that is over its limit, it sets `read.error` to "hora fuera de rango: " plus the quoted text and the matching Spanish explanation, then returns. Milliseconds are never checked, because three digits can't go past 999. I want this check in its own helper in the anonymous namespace, next to `FieldValue`. It takes the text and the field array and returns the message, or an empty string when every field is in range. The parser then assigns that string to `read.error` and returns early if it is non-empty. I'm returning a string rather than passing in `read` to fill. That keeps the helper free of the result type and lets its output be tested on its own, and an empty string already means "no error" for callers.

The behaviour has to stay exactly the same. The helper must use the same wording and the same order: hours first, then minutes, then seconds. It must stop at the first field that is out of range, and it must still skip milliseconds. One small difference is that `read.error` is now always assigned at this point. That is harmless, because every earlier failure has already returned, so the field is probably still empty here. Tests should pin down the boundaries. 23:59:59.999 must be accepted with the right millisecond count. 24:00:00.000, 00:60:00.000 and 00:00:60.000 must each give their own message. Something like 24:60:60.000 must report only the hours.